Older shot files, whose plan block is shorter than both Ostaline's record and Tickwell's shorter plan, are refused as damaged today, although their header, directory and channel data are complete. Users cannot open these files at all. Such a file should load as before: channels whole, and the plan read as far as the file holds it with the rest zero. A file cut before its plan block must still be refused. The file-format notes should say that older files have shorter plans.

Today ReadShotLayout refuses a file as Damaged when the bytes after DirectoryEnd() are fewer than PlanBlockSize(). That helper reads the format word at header offset 16 and asks for kTestPlanSize if it marks Ostaline's file, otherwise kTickwellPlanSize. So any older file with a shorter plan, even one with a header of zero plan bytes, fails the same check as a truncated download. The check mixes up a short plan with damage. The other checks (D and P inside the file, at most kMaxShotChannels rows, planOffset not before DirectoryEnd(), every row's bytes inside the file) already catch a file cut before its plan.

I could keep PlanBlockSize and add a table of older sizes. But I don't know those sizes, and any length from zero up is plausible. So I drop the size requirement and PlanBlockSize with it. The plan is then read as far as it goes, and the reading side (TakePlanBlock, as the header comment will say) leaves the tail of the plan zero. That code still needs a look to confirm it copies only the available bytes and zero-fills the rest. The header comment and the file-format note about P change to match. The D = P = 0 incomplete-download case stays Damaged.

The old test that every cut is refused no longer holds. I'll replace it for both forms. Every cut shorter than PlanOffset() must be refused. Plan blocks of 0, 100 and 5490 bytes must load with no warning shown, both channels intact, the plan bytes matching the file, and the rest of the plan zero.